When a new player cannot be made, or a player cannot be deleted, the notice says only that it failed, never why. The player should be told the reason, such as an unreadable list of players, no free file number, or a file that cannot be written or deleted. It should also be said that a delete is refused while the list cannot be read. Without the reason the player cannot tell what to fix.

Today the select screen keeps only the name of a profile that could not be deleted in `not_deleted_`. Once the confirm question closes, it opens the trouble screen with an empty reason. The new-player screen also passes no reason for `not_created`. The trouble screen's constructor already takes a `reason`, but its comments describe it only for the list and file cases. The list side is gaining a `change_failure()` that says why the last create or remove changed nothing. It also refuses both actions up front while "users.id" cannot be read. So this header needs a `not_deleted_reason_` member next to `not_deleted_`. It also needs its comments to say that the reason applies to `not_created` and `not_deleted`.

I capture the reason right when `remove` fails, not later. A later create or remove would clear `change_failure_`. I also reset the stored reason with `std::exchange` together with the name, so a stale reason cannot come back.

Tests should pin down that `change_failure` names the unreadable list for both create and remove. They should also check that the names and files are unchanged afterwards.